A function table whose length comes from a patch file can be arbitrarily large. Starting synthesis then tries to allocate and fill an enormous table, which takes unreasonable time and memory. Such a table should instead be rejected like an out-of-memory table, stopping the run cleanly.

Right now StartSynthesis in FTableModule clamps a negative length to zero and then allocates count doubles with AllocPtr. It has no upper limit. The dialog only offers up to 100000 entries, but a file can ask for far more, and we would try to allocate and fill all of them. When the allocation fails we already report "Null Function Table (out of mem?)" and have the editor abort the synth. The simplest consistent fix is to treat an oversized count as a failed allocation: if count exceeds a fixed maximum, leave entries null and let that existing path run. I'll put the cap in the class header as 1 << 24 entries, which is 128 MB of doubles. That comfortably exceeds anything the dialog produces.

The comparison is count <= limit, so exactly the limit is still allowed. A test should use the limit plus one. It should check that the error is logged, the editor ends up Failed, the table slot's entries stay null, and evaluating the module gives 0.